The monitor accepts a DBC profile only with `--describe`. Passing `--dbc` with `--can` is rejected as a usage error, so a user cannot watch a live bus decoded by their own messages. I want `--dbc` with `--can` to decode frames from the USB-CAN adapter by the profile. Each signal should show in its physical units, and counter skips and checksum mismatches should be counted, because those are what reveal a misbehaving sender.

Right now the encoder header offers only the write direction. `put_raw` lays a raw value into a frame, and there are checksum primitives (`crc8` and the rest), but nothing reads a signal back out. Nothing reproduces the checksum a message should carry, and nothing parses an adapter's text frames outside the J1939 path. The monitor needs all three. So I'm declaring `get_raw` to mirror `put_raw`'s bit walk for Intel and Motorola order. I'm adding `physical`, which sign-extends signed signals, including the 64-bit case, before applying factor and offset. There's `checksum_of`, which computes over the frame's bytes other than the checksum's own byte and feeds in a CRC data byte chosen by `counter` when the source has 16 of them. And `parse_slcan` needs `<string_view>`.

Putting these next to `put_raw` keeps encode and decode symmetric, and it means the monitor doesn't grow a second bit-layout routine. `parse_slcan` has to accept "t" with 3 hex id digits and "T" with 8. The length digit must be 0–8, and the id must fit 0x7FF or 0x1FFFFFFF. It allows an optional 4-digit timestamp and rejects everything else. Tests should round-trip `put_raw`/`get_raw` for both byte orders and check sign extension. They should also cover slcan lines with and without a timestamp, malformed lengths, out-of-range standard ids, and non-hex characters.